Deleting stake rows rewrites the stakes file through a fixed temporary name, `<ProgramName>.~tmp`, in the data folder. If the rewrite is killed partway, that file stays behind for good. Deleting should leave no stray temporary file, and one left by an interrupted rewrite should be cleaned up automatically.

Right now `RewriteWithout` passes `session_.DataPath(fmt::format("{}.~tmp", ProgramName))` to `File()->Rewrite`. That name is the same for every run and every process. Nothing recognises it as a leftover, so a killed rewrite leaves it in the data folder indefinitely. The support code already has a temporary-file scheme, and its cleaning removes stale temporaries of processes that are gone. `TakeTemporaryPath(target)` gives a fresh name for each call, built from the pid and placed next to the target, and `IsTemporaryName` recognises such names.

So I'll include support/files.h and take the temporary path from `File()->Path()` rather than building a data-path name of my own. This keeps the temporary beside the stakes file itself, in the scheme the start-up cleaning knows. It also gives two concurrent rewrites distinct names. I'll add a short comment explaining why the scheme is used.

A test should delete a stake row and confirm the rewrite took effect. It should then check that no entry in the data folder matches `IsTemporaryName` and that none has the `.~tmp` extension.